When the viewer reads a picture from a pipe whose writer never writes, only an ending signal such as TERM gets the user out. Pressing Ctrl-C or Esc at the terminal does nothing, because raw mode turns Ctrl-C into an ordinary key and nobody reads keys while the program is stuck on the pipe. Ctrl-C should end the program the way an interrupt signal does, with the matching shell status. Esc should give up the wait and leave cleanly with status 0, as it does in the viewer. Either way the terminal must be handed back intact.

Today the terminal-fault test for a pipe that never ends only checks that SIGTERM ends the wait. It starts a background `sleep 60` that holds the fifo open for writing, runs the program on `- < pipe`, waits for the alternate screen, then kills the program and checks for `STATUS=` set to `SHELL_SIGNAL_STATUS_BASE + SIGTERM`. Nothing covers keys. The user is left with no way out from the keyboard: the terminal is in raw mode, so Ctrl-C arrives as byte 0x03 rather than SIGINT, and while the read blocks on standard input no key is read at all.

The fix belongs in the host. The host interface gets a wait on standard input that goes on serving signals and reading typed keys until the descriptor is readable. The terminal host polls the input descriptor, the tty and its signal descriptor together. If Ctrl-C is in the key queue, it ends the program as SIGINT would. If Esc is queued, it gives the wait up but leaves Esc in the queue, so the program's normal key handling reads it and leaves as it does in the viewer. While it waits it can redraw for blink phases. Turning ISIG back on during the wait would be the more obvious route, but it would make Ctrl-C behave differently from moment to moment and would do nothing for Esc. The window host has no descriptor to poll for SDL, so it checks standard input without blocking between short spells of serving the window, and it skips the scan codes of extended keys so that a 0x03 or 0x1B scan code is not taken for a key. Hosts with no keys of their own just let the read block.

The read path still needs a look, to make sure every blocking read of standard input goes through this wait first and treats a false result as "stop reading and go on with what is in hand". That matters for the modern reading too, which reads much further ahead than the classic one.

On edge cases: a lone Esc is ambiguous with the start of an escape sequence, so the terminal decoder has to expire its pending Esc on a timeout, and the poll timeout comes from the host's own deadlines. A pipe that ends counts as readable, so the caller sees end of file as before. If Ctrl-C and Esc are both typed, Ctrl-C is checked first in the terminal host. If the input becomes readable in the same poll that delivers Esc, Esc still wins.

In the test I turn the single case into a table of key or signal together with the expected status: SIGTERM gives base plus SIGTERM, "C-c" gives base plus SIGINT, and "Escape" gives 0. Each case runs in a fresh pane on the same fifo, because every pane starts its own background writer. Each case gets a SCOPED_TRACE that names the key, or uses `strsignal`, which needs `<cstring>`. Every case still checks that the terminal is given back and that nothing extra was printed. The test is renamed to `KeysAndSignalsEndAWaitOnAPipeThatNeverEnds`.

The never-ending-input test should also cover the modern reading, since its larger read-ahead goes far past a page and could get stuck in a loop that never waits. I add a defaulted `reading` field and two cases with `--modern `: one from `yes` ended by Esc, and one from `/dev/zero` ended by SIGTERM. The option is put in front of `-` on the command line and included in the trace.